`frontend send` can report the wrong outcome for a record request.

- When several senders run at once, or a `frontend watch` reads the acknowledgement ring beside them, a send can miss its own answer. It can also take another request's answer, or have its request bytes mixed with someone else's.
- It gives up on an answer after a fixed time instead of honouring `--timeout`.

Wanted:

- `send` calls a request refused (status 1) only when its own answer shows it.
- When no answer comes, it says so with status 3, and the request is still applied.
- The two cases are explained: the time-out ran out, or the acknowledgement ring is full.
- Formats 10 and 11 are explained in terms of the paired-FPGA board.

Today `Link::write` checks `ringRoom` on the request ring and then calls `ringWrite` with no coordination between processes. Two front ends writing at once can both see room, and their indices and bytes can interleave. The answer side has two weaknesses. The answer is looked for in a fixed window, `ANSWER_MS` = 600, described as how long after the back end reads a request its answer may still come. Because `ringPeek` and the consuming reader share the acknowledgement ring's read index, a `watch` that consumes packets can take a send's answer before the send sees it. A refusal or a silence is therefore sometimes inferred rather than proven.

For writers, I take an exclusive `flock` on the link file while the room is checked, the bytes are copied and the index is moved. That means keeping the descriptor open, with `O_CLOEXEC` so the shell's children don't inherit it, and closing it in `Link::close`. `write` also hands back the ring position where the request ended, so send knows which answer belongs to it. A retry loop under the deadline stays, but the lock is released before each sleep.

For readers, I follow the acknowledgement ring by its write index instead of its read index, using `RingFollower`. Bytes stay readable by position whatever a watch consumes, as long as the writer doesn't lap the ring between calls. `parsePackets` becomes a `nextPacket` that can report where each packet starts, so send can walk the followed bytes and pick its own answer.

I considered a per-request id in the protocol, but that touches the back end's packet format. Following by position plus serialised writes keeps the wire unchanged. The 600 ms constant goes away, and send waits up to `--timeout`.

The edge cases need distinct wording and statuses:
- **No answer in time:** status 3, "sent TYPE; no answer seen within T s: the back end has not …".
- **Full ring:** when the acknowledgement ring has no room, the back end holds answers back. Send should detect that and say "the acknowledgement ring is full (frontend watch reads it)", also status 3, while the request is still applied.
- **Format 11 on an ordinary board:** the record keeps the format but the video doesn't. The message should name the paired-FPGA requirement and quote the board's console line, with status 1.
- **Paired-FPGA board (after `mode=1` and a restart):** it runs only formats 10 and 11, so format 4 is refused with "which runs formats 10 and 11 only".

This needs the system header for the mode. The help text must also describe the format case.

The tests need to pin down three things:
- **Concurrency:** four shell loops each send ten distinct `horizontalPhase` values while a watch runs. All 40 must exit 0 with empty stderr, and the watch must show all 40 values from -20 to 19. That shows no bytes are interleaved, no answer is stolen and the watch isn't starved.
- **Timing:** in real time, with 60 frames a second, a wait of 60 frames still lets a 10 s send succeed. A wait of 120 frames makes a 0.5 s send time out with status 3, and `show` later shows the value applied.
- **Full ring:** after boot I fill the acknowledgement ring directly with `sendPacket` and `link_.write` until `ringRoom` is 0. Then I check the exact full-ring message and that `horizontalPhase=9` is still applied.